The test helper that starts the service binary can only run it directly. Some tests need to run the service under a wrapper command that then executes the binary in its place, for example one that sets limits or watches the process. The helper should accept such a wrapper and otherwise behave as it does today.

Today the `Service` constructor writes the YAML plus a free `http_port` to `vornake.yaml`, opens `service.stderr` for the child's stderr, and spawns with `o.argv` set to just `BinaryPath()`, `-conf` and the config path. The argv is fixed, so there is no way to run the binary through another program. I'll add an optional `launcher` argument, a vector of strings that defaults to empty. It goes after `ownGroup`, so existing callers keep compiling and behave exactly as before. I'll use it as the front of argv and append the usual three entries after it.

A launcher must run the rest of its arguments in its place: it should exec the binary rather than fork it. Otherwise the pid being tracked, and any signalling or process-group handling tied to `ownGroup`, would apply to the wrapper instead of the service. That rule goes in the comment. The readiness wait on the port is unchanged. A test using this should check that the service still comes up and answers when started through a launcher.